The default scan does not recover Ogg audio (Vorbis, Opus and similar) from disk images, although MP3, WAV and common pictures are already recovered. It should find and bring back Ogg files, and the end-to-end media check should prove that an Ogg file among other media comes back.

The AroundTodaysMedia suite runs ArchiveComesBackByDefault over a list of fixtures. Each case gets a name from the part of the path between the last slash and the first dot. That works only because no two fixtures share a base name. Adding "media_av/tone.ogg" next to "media_av/tone.mp3" would give two cases named "tone", and the suite would probably refuse to instantiate. The old code is also fragile in another way: it searches for the dot in the whole path, so a dot in a directory name would break it. I considered adding a directory prefix to the name instead, but keeping the extension is the simplest way to tell files apart. So I now take the full base name and turn its first dot into an underscore, which gives "tone_mp3" and "tone_ogg". Only the first dot is replaced, so a fixture with two dots would still yield an invalid name. None of the current ones has two.

The rest of the work is elsewhere. The sector identifier needs to recognise an "OggS" page with version 0 and the beginning-of-stream flag set, in default mode only. That code also needs a dispatch row and a CRC-checked page walk. The test should pin down that the Ogg fixture is recovered by default, and that the existing rows still pass under their new names.